In the French text table, entry 8 currently reads "RÉSEAU LOCAL". It should read just "RÉSEAU", with the É still stored as the font's glyph code. This fixes the label in the French build, and the content test should expect the new string.

Today the content-generation test loads text table 2, the French one, and checks that GetText(8) returns "R\x91SEAU LOCAL". The \x91 byte is the font's glyph code for É, as the comment in the test says. The wanted French label for entry 8 is the single word "RÉSEAU". The trailing "LOCAL" probably makes the label too long for where it is drawn, or more literal than the other languages. So the source text that feeds the data pack has to change, and the test expectation has to follow. I still need to find that French source text and confirm the pack is regenerated from it rather than edited by hand.

Only the string assertion changes. The glyph mapping stays the same, so É must still come out as \x91 and the test keeps pinning that byte. The checks on entries 39 and 80, and the English LOADING... check, stay as they are. I should also check that no other test or layout code depends on the old, longer length of entry 8.